The benches build a frmMyMDI on a fresh settings store, so the frame acts as on a program's very first start. That first-start set-up copies the sample files into the user's real data folder and skews the timings. Benches should build the frame as for a program that has started before.

This bench makes a temporary dir, makes a SettingsStore on its settings.ini, and passes it straight to the frmMyMDI constructor. That store has no record of an earlier start, so the frame probably runs the first start's set-up from FirstRunPlan. Stopping Timer4 afterwards only stops the deferred project start. It does not stop that set-up, which is what copies the sample files into the user's real data folder. I don't want to touch the frame's first-run logic or add a constructor flag just for benches. Instead I'll write FirstRunPlan::FirstStartDone as "True" under Settings::General before constructing, so the frame is on its normal path.

The helper that writes the value goes in benchsupport.h, so every bench calls the same startedBefore(store) and it returns the store for inline use. The test fixtures need the same thing, so framefixture.h gets a copy. First-start behaviour has tests of its own. The other benches and test frames that construct frmMyMDI switch to it as well. A test should check that a frame built this way leaves the data folder untouched.